The medieval dictionary search has its own private folder-walking code. Other features need the same depth-limited walk that skips symlinks and honours cancellation. I want one shared, reusable walk, so this logic is not copied. The tests should share helpers for building deep folder trees too.

Right now find_medieval_dictionary runs a private Walk struct. At each folder it checks keep_going, counts the folder, lists the entries while skipping symlinks and permission errors, stops on a case-insensitive match for kMedievalFile, and recurses into subfolders while depth is below kMedievalSearchDepth. I am moving that traversal into a shared walk_folders helper. The helper takes hooks for keep_going and a per-file callback. The dictionary code then keeps only the filename match, adds up folders across roots and takes cancelled from each walk. It breaks when the walk is cancelled or ends early because the file was found. That break has to match the old "return false" behaviour, so a found file in the first root stops the search of later roots.

The depth test builds eleven nested folders by hand with snprintf. Other walk tests will need the same tree, so I am moving that into a shared test helper, nested_folders(root, 11), which returns the deepest path. The test must still show that a file eleven levels down is not found. That pins the depth bound, which should be no different after the refactor.